The helper that lists the settable variables of a model list, or of a sensor template expanded across every sensor, is private to the config-groups source file. Other code that needs the same ordered list of settable names cannot reach it and would have to duplicate the loop. Make it usable from outside the file, with documented behaviour.

Today the helper that collects settable names sits in the anonymous namespace. It walks the items of a TOPVarList, and when perSensor is set it repeats that walk for sensors 1 through TableSensors, building each name with SensorVarName. It keeps only names that pass IsSettableVar, so the output follows sensor number first and then list order. I have another caller that needs exactly this list. Copying the loop would let the two copies drift, for example if the settable check or the sensor-name format changes. So I'll move the function out of the anonymous namespace and leave its body untouched.

The header declaration gets a comment covering the order and the perSensor expansion. The internal callers, probably BuildGroups and whatever else sits in this file, keep working because the name and signature stay the same. I should still check that no other translation unit already defines a function with this signature, since it now has external linkage. A test should pin down the order, the filtering by IsSettableVar, and that perSensor covers sensors 1 through 32 while the non-sensor case uses the bare names once.